The startup manager lists each entry's name, file and parameters, but it does not show whether Windows runs the entry at startup. It also offers no way to switch an entry off or on without deleting it. Users want to see that state and toggle it. That matters most when no language file is present, because the new column's header must still come out readable.

The test I'm touching checks the headers of both list views when there is no language file and the folder is unwritable. Today Form2's list view has three columns: "Entry name", "Filename" and "Parameters". The startup form is gaining a fourth column, "Status", which shows whether Windows' switch for the entry is enabled. So the expected header list here has to end with "Status", after "Parameters". The form names that column itself in FormShow from the kMsgStatusColumn message. A language file that lacks the column would otherwise leave its caption empty. Assigning the caption in the program, rather than relying on language files, keeps old translations working.

This test should pin down that, without a language file, the caption still reads "Status" from the built-in English extras. Other checks would be good to have separately but probably belong in other tests:
- entries whose source has no switch, where Enabled is empty and value_or(true) treats them as running;
- the Disable/Enable button and menu texts following the selection;
- the message shown when switching an all-users entry needs administrator rights.